Several screen tests each carry their own copy of the same check for a clear that asks first: press the button, check the confirm popup's title and message, send nothing on Return or No, send the clear only on Yes, and keep polling. The same goes for checking that both the close button and the window's close box bring back the previous panel. The Energy screen's hour-counter reset, which reads a password before asking, has no such check at all. The aim is one shared way to express these checks, so that every screen's clears and closers are held to the same rule and new cases are cheap to add.

Right now the Energias test and the parameterised Maximos test each have their own loop over the answers UI_TEST_PRESS_RETURN, 0 and 1. Each loop queues the answer, commits the button and asserts a single confirm popup with "Energy" and "Do you want to reset the counters?". It then expects an empty log unless the answer is 1, in which case it expects exactly one 0x0E request carrying the clear bytes, and finally it checks that the timer is still enabled. Maximos also opens the screen twice to test its close button and then the close box, asserting that the panel is gone and main_ is visible. None of this covers the hour-counter clear, ENERGIAS_BORRAR_HORAS. That clear reads kPasswordRegister before the confirm popup and sends the password bytes inside its data, so the "log is empty on no" rule from the copies does not hold for it.

I'll put one helper, expect_clear_asks_first, in this shared test header. It takes a small description: a name for SCOPED_TRACE, the button, the title and message, a register that is read first (0 for none), and the expected clear bytes as a std::vector<uint8_t>. Every case expects reads plus (answer == 1 ? 1 : 0) log entries. If a register is read first, entry 0 must be function 4 for one register at that address, and on yes the following entry must be the 0x0E request with the exact data. I'm also adding a check the old copies skipped: the reply must not be empty and must echo 0x0E, so the instrument accepted the clear. I'm using a struct rather than more positional arguments so the two Energias rows read as a table.

I did think about making the read-first a callback, but the only known case is a single function-4 read of one register, so an int address stays simple. If a screen ever reads more, the struct can grow.

For closing, expect_each_closer_brings_back takes an open function, the close button and the panel that should reappear. For each of the two closers it opens a fresh panel, because closing discards the old one. Using a std::function for open lets Maximos pass its parameterised open() without the helper having to know the fixture.

To support these helpers the header needs <cstdint>, <functional> and <vector>. Callers have to change too. Energias folds its counter-clear test into a two-row table, and the new row pins the password bytes 0x12, 0xA4 taken from kPasswordRegister. Maximos replaces its answer loop and its check of both closers with calls to the helpers. The key case to keep is that answers Return and 0 still produce only the read, if there is one, and never the clear, and that polling stays on whatever the answer.